Several unit test files each keep their own private copy of the same small helpers, such as capturing standard output, finding a free loopback port, reading a descriptor to its end, and the expected HTML error page. Keep one shared definition so the copies cannot drift apart.

This test file defines its own capture_stdout inside its anonymous namespace. It makes a temporary file with mkostemp, saves descriptor 1 with fcntl, points descriptor 1 at the file with dup2, runs fn, flushes, restores the saved descriptor and returns what kxtest::read_file reads back. It returns "<no capture file>" if the file cannot be made. Another test file has a byte-for-byte copy of this function. Other tests copy free_port, read_all, fnv1a and own_descriptors the same way, and one spells out the whole error page by hand. Shared helpers are the fix, and the new support header will declare them in kxtest.

Here I remove the local definition, include the header, and add `using kxtest::capture_stdout;` so the existing calls do not change. The shared version's comment keeps the same "<no capture file>" fallback, but its body still needs checking to confirm it does the same flush and restore. The includes this file used only for capture_stdout, probably the fcntl and unistd headers, may now be unneeded. Before dropping them I need to check that nothing else here relies on them. The tests that already exist should pass unchanged.